A value type can already write itself to XML as nested child elements instead of plain text. The XML reader cannot read that form back. Inside a value element it keeps only the character data, and it skips any child elements. A value written as a tree is therefore lost on the way back in. Value types should be able to choose to receive the child elements of their element as a structured tree, in the same form the writer uses. Their sibling fields should still read normally afterwards.

Today the XML reader's `Reader` gives each element a `Role`. A Value frame collects text through `OnText`, and at `End` it hands that text to `StoreText`. Any element that opens beneath a Value hits the default branch and gets a Skip frame. Its text is dropped because `OnText` only appends for Value frames. `TypeInfo` already has an optional `xmlTree` hook for writing, but it has no reading counterpart. That mismatch is why a tree-shaped value cannot be read back.

I'll add an optional `readXMLTree` to `TypeInfo`. `FillValue` fills it only when the traits provide `ReadXMLTree(T&, const json&)` returning `core::Status`, the same opt-in pattern `xmlTree` uses. The alternative would be to rebuild the child elements as an XML string and pass it to `readXML`. That would mean re-serialising and re-parsing, so handing over the json form the writer already uses is cleaner. The reader gets a new Tree role. Under a Value whose type reads trees, or under a Tree, each child element becomes a Tree frame that records its local name and gathers its text and its own children. At `End`, a Tree frame with no children contributes its text, and one with children contributes the children object. Either way it is pushed onto the parent's list for that name, so repeated names collect in order. An empty element contributes an empty string. The value's own text outside child elements is not part of the tree. When there are no children at all, the type still receives an empty object, not null. Errors from `readXMLTree` go through `Abort` like `StoreText` errors do. `OnText` must also append for Tree frames.

The test uses a traits type that simply stores the tree it receives. It should pin down four things. Repeated elements form arrays, and an empty `<Value/>` becomes "". Nested objects appear where an element has children. The following field still reads correctly. A bare text-only element should yield an empty object.